String resource IDs are scattered as bare numbers in several places. The double-use check's caption and text IDs are literal 1011 and 5003, and the file loader keeps its own private copies of 1010, 1011 and 1015. Every place should draw each ID from one shared definition, so a renumbered resource cannot leave a stale copy behind.

Today DoubleUseResult carries kCaptionId = 1011 and kTextId = 5003 as plain integers. The file I/O header has its own kStringErrorOpeningFile, kStringErrorCaption and kStringNotThisFormat, where 1011 is the same "Error Message" caption. Nothing ties the two 1011s together. I am moving all of them onto a shared res/string_ids.h, which this header and the file I/O header both include. In it, kStrErrorMessage replaces both copies of 1011, kStrDoubleUsed replaces 5003, kStrErrorOpeningFile replaces 1010 and kStrNotOurFileFormat replaces 1015. The file I/O header loses its local constants, and Failure, Load and Save switch to the res:: names.

I keep DoubleUseResult's static members and only change their initialisers, so callers that read kCaptionId and kTextId still compile unchanged. Any remaining use of the removed kString* names elsewhere needs a look. A test should pin the numeric values, with kStrErrorMessage at 1011, kStrDoubleUsed at 5003, kStrErrorOpeningFile at 1010 and kStrNotOurFileFormat at 1015. That way a typo in the shared header cannot silently point the dialogs at a different string.